When a typed number is too large or too small for a double, the conversion is supposed to give an infinity for overflow and 0 for underflow, as the runtime's own conversion does. Today it guesses wrong in some cases. A very long run of digits with no exponent, such as 400 nines, becomes 0 instead of infinity. A value like "0." followed by a thousand zeros, a 1 and "e500" (really 1e-501) becomes infinity instead of 0. Out-of-range input should land on the correct side based on the number's true magnitude.

In convert, std::from_chars reports result_out_of_range without telling me which way the number went, so the code guesses. It returns HUGE_VAL only when there is a nonzero digit before the 'e', an 'e' exists, and the exponent is not negative. Otherwise it returns 0. That looks only at the exponent's sign and ignores where the significant digits sit. A huge integer with no exponent falls through to 0. Many leading zeros after the point can outweigh a positive exponent, and many digits before the point can outweigh a negative one, but the code doesn't account for either.

The right test is the decimal power of the first significant digit. I'll compute it from the digits scan_number produced. I count the digits before the point starting from the first nonzero digit, and subtract one for each zero after the point that comes before the first nonzero digit. Then I add the parsed exponent. A positive result means overflow, otherwise underflow. That's cheaper and more exact than a second floating-point parse. The exponent can be absurd, as in -1e999999999999, so I stop accumulating once it reaches 1000000000 to keep the long long from overflowing. The digit position count could in principle also grow large, but it stays within long long for any realistic input. The sign has already been stripped before this runs, and the caller negates afterwards. Without strchr, the cstring include can go.

Tests should pin down several cases: 400 nines giving exactly HUGE_VAL, the 1e-501 string with a thousand leading zeros giving 0.0, plus 0.001e312 and -1e999999999999 giving infinity. The existing 1e400 case should still hold. The test file will need the string header for building these inputs.